The VST3 test host can only exercise one plug-in: it always opens the factory's first class, and it only processes into a single output channel. Now that the module also ships Vantor Stereo, a mono-in, stereo-out plug-in, the binding tests need to load either plug-in by choice and run blocks into a two-channel output bus. Without that, the stereo plug-in's buses, parameters, bypass and state cannot be checked from a host's point of view. Existing mono tests should keep working unchanged.

Today the host's Plugin constructor opens the binary, asks the factory for class info at index 0, and makes an IComponent from that class's cid. That works only while the module holds one plug-in. With four classes now, Vantor's pair first and then Vantor Stereo's, index 0 is always Vantor. The process helper also builds a single output channel pointer and sets numChannels to 1 on both buses, so nothing can reach the stereo component's second output.

Rather than pass a class index, I'll have the constructor take a reference to the plug-in's description and build the component straight from its componentId. It defaults to Vst3::vantor, so existing tests that write Plugin p stay as they are. Using the id the plug-in declares ties the test to the description the factory lists. An index would silently depend on the order of the classes. The controller is still found through getControllerClassId, so that path needs no change and follows whichever component was made.

For processing, I'll add an optional right buffer at the end of the process signature. The output array becomes two pointers. The output bus reports two channels only when right is non-null, and the input stays mono. Mono callers pass nothing and get exactly the old bus layout.

The stereo test should pin down the class info at indices 2 and 3, the 1-in and 2-out bus counts, and which arrangement pairs are accepted. It should also check the parameter count and that stereo bypass copies the input to both sides. The silence flags returned for two channels need a look too.